The "Switch (1->Many)" module should silence every output it leaves behind. Today, if the Choice changes twice within one sub-block, say from output 0 to 1 and then to 2, only the most recently abandoned output gets zeroed. The first one keeps whatever samples it last held, and they stay there for good, so downstream modules go on hearing stale audio from an output that is no longer chosen. Each output that is left behind should be written with zeros for one sub-block on its own, and again after a Resume, however close together the changes come.

The switch tracks a single previous_ index and a single zero_left_ counter. When the choice changes, OnPlugStateChange sets previous_ to the old chosen_, resets zero_left_ to block(), and sends that output ST_STATIC. Process copies the input into the chosen output and fills the previous one with zeros until zero_left_ runs out. If a second change arrives before those zeros have run their course, previous_ is overwritten. The first output is never zeroed again, and it keeps its last copied samples indefinitely. Resume has the same limit, because it re-zeros only the one output in previous_.

Making previous_ a short queue would only push the problem back a step. I'll keep the state per output instead: a zero_left_ vector of remaining samples, a left_behind_ vector of flags for outputs that were ever abandoned, and a zeroing_ count of outputs with work outstanding. That count lets Process skip the loop when nothing needs zeroing, and it lets the static path decide when to go to SleepProcess, which it does only when static_count has run out and zeroing_ is zero. Open sizes both vectors to outputs_.size() and clears them. Resume re-arms block() samples for every output that was left behind and is not the current choice, and it recounts zeroing_.

There is one edge case to handle. If an output is chosen again while it is still being zeroed, its counter has to be cleared and zeroing_ decremented. Otherwise Process would copy the input into it and then zero the same span. I also need the zeroing_ bookkeeping to stay exact. On a change, zeroing_ goes up only when the output being left had no count already. Process decrements it as each counter reaches zero. An output left a second time just gets its count reset to block() with no double increment. The header comment and member declarations need updating to match.

The test should record three outputs, set Choice to 1 at sample 1010 and to 2 at 1020, and run past a sub-block. At every sample it should assert that only the chosen output carries the input and the other two read exactly zero. That pins down the first abandoned output, which is the case the current code misses.